When the host process exits while plugin engines are still alive, the shared background threads that prepare ready instruments for each sample rate keep running into static teardown. They stop only when their shelf is destroyed. At process end, every such thread should stop cleanly after finishing the work in hand. Instruments already prepared must stay usable, and audio that still plays must not hang.

Today a Shelf stops its thread only in its destructor. That path sets m_stop, signals m_wake, calls joinIfStarted, and then deletes the ready instruments held in its slots. The shelves live in g_shelves as weak pointers, one per engine rate. If the process ends while processors still hold them, nothing stops those threads before statics such as g_shelvesMutex, the retire queues or the logger are torn down. A process-exit handler is being armed on the processor side. It walks the live processors and needs a static way to stop every shared shelf thread without destroying the shelves.

I move the stop sequence into its own Shelf::stop, and the destructor calls it. A static cPluginStock::stopThreads locks g_shelvesMutex, locks each weak pointer and calls stop on each live shelf. I don't reset or erase the shelves, because audio threads may still hold them and take the ready instruments. They just find no new ones made. Stop has to be idempotent, since the destructor calls it again later. It probably is, given how joinIfStarted is named, but that needs a look. A test should stop threads with a live shelf, confirm the existing ready instruments are still available, then destroy the shelf and check that the join does not hang or run twice.